Tab in the main window has no defined order and skips the work area, so the bench's keys never get the focus from the keyboard. Tab should go down the left column of buttons from top to bottom, then to the work area, then down the right column. Keyboard users can then reach every control and the bench in a predictable order.

The control table already records each button's column and its rectangle at the start size, and every view builds its buttons from that table. So I want the focus order worked out once, from the table, and not by hand in each view. I put all rows in order with a stable sort: Left before Right, then by StartRect.Y, then by StartRect.X. I use the start-size rectangles rather than the placed ones, because anchoring moves buttons when the window is resized, and the order should not change with the window's size. The work area has no row in the table, so I mark it with std::nullopt and insert it just before the first right-column row. If there is no right-column row, it goes at the end. Hidden or disabled controls are left in; skipping them is the view's job.

The Qt window then chains setTabOrder through this list and uses the box for the nullopt stop. The test should pin down a few things. The list has one more entry than the table. No control appears twice. The bench appears exactly once. Every control before the bench is in the left column and every one after it is in the right. Y never decreases within a column. The list starts with PresetsBtn and ends with ClearAllBtn.